The phage-steps picture and the 15N replication picture each draw a rounded-bottom test tube with their own copy of the same path and pen code. Any tweak to how tubes look must be made twice. One shared tube drawing should serve both, with output unchanged.

In phageSteps, the centrifuged tube at tx is a hand-built path. It runs straight sides from 30 down to 110 and closes with a half-circle arc in a 28-wide rect starting at 96. It is stroked in kInk at 1.3 and filled with a near-white. replication15N builds the same shape for each of its three tubes with radius 17 and bottom 170. Only the numbers differ. The arc rect's top is always bottom minus radius, and its size is twice the radius. So a helper taking x, top, bottom, radius and a glass colour reproduces both exactly. It belongs next to arrow in the shared drawing code and is declared in the shared header.

The helper leaves the pen and brush set, as the inline code did. The next lines in both callers reset what they need, so no save/restore is needed. The includes move with it: the molecules file probably no longer needs QPainterPath, while the helpers' file now does. A pixel comparison of both images before and after should show no difference.